The tree view offers no way to copy the outline, or just the selected item with its subtree, to the clipboard as text. Users want this, formatted the way the text output writes it (plain or HTML, with footnotes), so they can paste an outline elsewhere.

The tree view lives in a layer that must not reach into the converter code directly. The program object already hands services down by filling std::function members on CKestavonApp, such as m_pickTree for the tree picker. So I add one more member of that kind, taking the tree, the list of item indices and a BOOL for HTML, and returning a CString. In CKestavonProgram I fill it with a CTextExporter built from loaded CTextOutputOptions. It resets the level counters at the first item, concatenates each item's article and appends the footnote block once at the end. This file then needs the vector include for the signature.

The view handler chooses the items: the whole outline or the selected subtree, a level limit, and skipping items whose title output is none. It expands everything first so folded items are copied, then restores the folding afterwards. The update handler enables the command only when the member is set, because a host that leaves it empty should show the command as disabled. A test should check that footnotes come out only once, after all articles, that an empty item list gives text without crashing, and that the folding is unchanged after the copy.